When a source PDF lacks a dictionary we look inside (no /StructTreeRoot, /MarkInfo, /Names, /AcroForm, or a page without /Resources), qpdf records a warning for every lookup into the non-dictionary and keeps it. Merging a few ordinary files therefore piles up warnings that say nothing useful. Sources without a structure tree also have every page's annotations and XObjects walked, even when nothing needs stripping. Merging should stay quiet about absent optional dictionaries and only clean pages that need it, and a tagged document exported from LibreOffice should keep its structure in the merged book.

Today the structure tree code chains getKey calls straight through optional objects. MergeMap reads the /StructTreeRoot and then key from it, Add reads /MarkInfo and then /Marked twice, and ForEachKeyHolder asks each resources entry for /XObject, starting from the page's /Resources, which may be absent. When the middle object is null or not a dictionary, qpdf returns null, but it also issues and stores a warning each time. The logic already treats null as "nothing there" through the isDictionary and isBool checks that follow, so the answer is right. The cost is only the accumulated warnings. The same pattern appears in form fields, attachments and named destinations.

I want one shared helper next to Import that returns the value under a key when the object is a dictionary and null otherwise. I will use it at each of these chained lookups instead of adding isDictionary guards at every call site, which would repeat the same two-step check six times. In Add I read /Marked once into a local instead of looking it up twice. For untagged sources, Add currently runs ForEachKeyHolder over every page to remove the parent keys. I limit that to pages that still carry /StructParents, since those are the pages whose tags were dropped. Pages that never had tags are then not walked, and that avoids the resource lookups on them.

The other files need the same replacement for their /AcroForm, /Names and /EmbeddedFiles lookups. The test should merge a tagged LibreOffice export, probably found through QStandardPaths and skipped when it is missing. It should check that /MarkInfo /Marked is true. It should also check that each page's /StructParents is in the /ParentTree and leads to elements on that page whose /P chain reaches the /StructTreeRoot. I will move that per-page check into a helper so the existing tag checks can reuse it.